When a capture or a single shot is asked to write into a folder that does not exist or cannot be written to, talvenor first loads and starts the show module and only then runs into the problem. The user waits through module start-up, or a whole render, for an error that could have been known immediately. Both capture and shot should refuse at once, exiting with an error that names the folder and the reason (for a missing folder, "No such file…"), and should leave nothing behind. The timing summary's "encoder" label should also cover frames written straight to a file.

Today RunCapture and RunShot build a FramePlan, create an OfflineShow and call show.open with the module name, size, start time and frame rate before anything looks at o.outputPath. The output location is probably first touched when the encoder or the temporary files in CaptureFiles are opened, or at the latest in renameInto, which reports the target with strerror. So a typo in the folder costs a module load, and possibly a long render, before the user learns of it. That ordering is the whole cause: nothing checks the destination early.

I want a cheap check at the very top of both entry points, before show.open. The folder is everything before the last '/' in the output path. With no slash it is the current directory ".", and a path like "/show.mp4" has to give "/" rather than an empty string. Then access with W_OK answers both "does it exist" and "can I write here", and errno gives the reason. The error text is the folder, a colon and strerror(errno), matching how renameInto words its failures, and it goes through the existing fail path. I considered probing by creating and deleting a file in the folder, which would be more exact, but it leaves a trace if something goes wrong partway and still cannot promise the real write later succeeds. access creates nothing, which suits the requirement that a refused run leaves no outputs. It does not replace the later error handling: the folder can still change during a long capture, so renameInto and the encoder checks stay as they are. I need to make sure the file includes unistd.h for access; cerrno and cstring are probably already there, given strerror(errno) is already in use.

Edge cases: a trailing slash gives a folder equal to the path minus that slash, which is fine since such a path cannot name a file anyway. A relative path such as "out/show.mp4" checks "out" relative to the working directory, as the later open would. access checks against the real user rather than the effective one, which does not matter for an ordinary command-line tool.

Separately, the TimeShares field named encoder does not describe every case. The time it measures is the handing over of each frame, which means waiting on the encoder in one path but probably writing to a file in another. I will rename it to output, update its comment, and change the summary line from "encoder %" to "frame output %". Nothing else about the summary's arithmetic changes.

The test should run --capture with a path inside a folder that does not exist under the test directory. It should expect exit code 1, expect the output to contain "missing: No such file", confirming the folder name and the reason both appear, and expect no output files to have been made. A similar case for the shot mode would be worth adding later.